The installer applies a file's overwrite rule only when it starts writing that file. If another program or a person puts a file at the same name while the installer is still writing it, the finished file replaces theirs anyway. This happens under "only when absent" and under "when absent or older" even when theirs is newer than the package. The rule should hold until the file actually takes its name. A file put there meanwhile should be kept and logged as skipped, with no temporary left behind and no error. An older one should still be replaced.

Today install_file judges rules 1 and 2 against the name as it stands when the file comes up. Its comment says so: a file put there since the folder was listed or made is kept or compared as the rule says. After that check, extract_entry writes the entry into a temporary beside the target and ends with close_file_as, which gives the temporary the name whatever is there by then. A large file takes several blocks, with observer callbacks between them, so there is a real window in which the name can be taken. The finished file then replaces it. For "only when absent" that plainly breaks the promise, and for "when absent or older" a newer file is lost.

Checking the name once more just before the close is not enough. It narrows the window but does not close it. The decision has to happen at the moment the name is given. So extract_entry takes an if_free choice and an older_than time, and in that case closes through close_file_as_if_free. That call returns one of three outcomes: placed, the name kept, or failed. install_file passes if_free for rules 1 and 2. For rule 1 it passes the package's time_stamp as older_than, so a file older than the package may still be replaced. For rule 2 it passes 0, so any file or folder at the name stays. Rule 0 keeps the plain close_file_as.

The "name kept" outcome must not look like a failed write. extract_entry still returns false and records a 0x100F failure. It also sets extracted_name_kept and does not try to delete the temporary, because close_file_as_if_free has already removed it. It resets extracted_number as on any failure. In install_file, an unsuccessful extract with extracted_name_kept set clears attempted and inserts the name key into the folder's names. That way the file is logged as skipped rather than as a copy error, and the name is probably known from then on as taken. The flag has to be cleared at the start of every extract_entry so a stale value never leaks into the next file. The early return when the program is asked to end stays ahead of this check.

Below extract_entry, the close itself depends on the platform. On Linux it probably uses a rename that refuses to replace, and must cope with file systems where that rename answers EINVAL or where hard links are refused. That is tested separately in the files tests by interposing syscall and link. A folder at the name, or a link leading nowhere, are further cases that layer handles.

The installer test should pin the behaviour end to end. It places four extra 10000-byte files, one per rule case: absent.bin with rule 2, newer.bin and older.bin with rule 1, and always.bin with rule 0. It dates the package ten years back. An observer writes "the user's" at each name on that file's first block, skipping the /bin files, and backdates older.bin by twenty years so it falls before the package.

After the steps run, all four puts must have happened and no copy error or stop reported. absent.bin and newer.bin must hold the user's bytes. older.bin and always.bin must hold the package's bytes, compared whole but reported by name so a failure message stays short. The log must hold exactly one matching Skipped or Installed line per file and end with "Installation completed without any errors.". No entry under the destination may still start with "~velk", which shows the temporaries are gone.